Two bugs in the versioned wire format need fixing. First, a serializer for an older version starts accepting a required property that version does not include once another version has encoded the same type. What one version learned about a type leaks into another. Second, date-time values whose offset puts the local calendar date on a different day than the UTC date do not round-trip reliably, at least around leap days and year 1. Both should behave the same every time, whatever has run before.

Today the WireRoundTrip test checks that a serializer for the version before v2 refuses a required property added in v2. But it checks this in only one order: `since` encodes and decodes, then `before` is asked only to decode. Nothing checks that `before.EncodeValue` still raises `Zamli::Fault::NotSupported` after `since` has already handled the type. My guess is that some per-type description is cached and shared across versions, so the first version to see a type decides the result for the rest. The fix is probably to key that cache by version too, not to clear it. Clearing would hide the ordering rather than fix it. The test should call `before.EncodeValue` right after `since` has encoded the value, and expect the same NotSupported fault.

For date-times, the existing scalar cases use only UTC. The problem probably comes from working out the calendar date from the local time rather than from the instant. I'll add two cases. One is a leap day at +05:45 with microseconds, where the local date is ahead of UTC. The other is at -14:00 in year 1 at the very end of March 1, where the local date is behind. Both should round-trip with the shared time type, covering sub-second precision and the edge of the date range.